Script words are moving to a lighter text form instead of each owning its own std::string, and the directive-scanning code still treats them as strings it can hand out by reference, so it has to follow. At the same time, the listing is deleted up front and only flushed when the language definition loads, so a failed load leaves the listing unfinished. Directive handling should behave exactly as before, and every parse should end with a completed listing whether or not loading succeeded.

Right now word_at returns a const std::string reference straight into parser_script's words, falling back to a function-static empty string. Once script_word::text is no longer a std::string, that reference has nothing to point at. Other files already convert with std::string(words[k].text) or emplace_back. Here I want a cheap accessor for the hot comparisons and a copying one for the callers that need c_str() in error messages. So word_view returns a std::string_view, empty when k is past the end, and word_at becomes a thin wrapper returning a std::string by value. The #END search in inline_list runs once per line, so it should compare through the view. In scan_directives I keep the early skip on the view (empty, or first char not '#') and only build an owned name for lines that really start with '#'. Those lines are few, and the long chain of comparisons against directive names then stays unchanged. Any other caller that held word_at's result as a const reference still needs a look, because it now binds to a temporary.

For the listing, PARSER_parse currently calls PARSER_delete_listing after the reset and PARSER_flush_listing only inside the successful-load branch. The listing code is moving to keep one file open while it writes parts, so there has to be a single point that completes it. I call PARSER_finish_listing after the optional compile_scripts, on both paths, and drop the up-front delete. What finish does with an empty buffer after a failed load, and whether the reset clears leftover listing state, still needs checking.

Tests should cover a #AUTONUMBER block with no #END (the error naming both words), a directive line with only one word, a comment line, and a parse whose language file fails to load, checking that it still returns false.